History search can find commands by exact text or substring, but not by fuzzy match, where the typed characters only need to appear in order. Users who remember only fragments of a long command get nothing back. Fuzzy search should rank the whole history snapshot and list the best matches, preferring newer commands when ranks tie. It must respect the same filters and hidden (deleted) entries as the other modes. It has to stay quick on large histories, so texts that cannot possibly match should be ruled out cheaply, without scoring each one.

CommandSnapshot keeps entries in two parts. The compacted part is main_order_, with texts laid out newest first in text_[0, main_end_). The fresh part is fresh_, which holds entries added or changed since the last compaction, newest first. for_each_newest walks fresh_ and then main_order_. To avoid listing an entry twice, it skips any main entry whose Entry::fresh flag is set. That lookup touches entries_ for every compacted entry. It also gives a caller no stable way to name a place in the order, so there is nothing to resume from or cache. A fuzzy matcher needs a cheap way to reject texts that lack a required byte, read in memory order, and it may want to remember how far it got between keystrokes.

I will give every entry a position in newest-first order. Positions below fresh_.size() are the fresh entries, and the rest map onto main_order_. When add_row turns a compacted entry fresh, I mark its slot in main_order_ as NONE, which leaves a hole. I find the slot by binary search over main_offsets_ with the entry's text_offset, but only when that offset is below main_end_. for_each_newest can then test for NONE instead of reading entries_[index].fresh. The result is the same, because every fresh entry that came from the compacted part now leaves a hole.

Alongside each text I keep a 64-bit byte_bits() summary. In the compacted part this goes in main_bits_, filled in build when the offset is pushed. In the fresh part it goes in fresh_bits_, which settle() recomputes after sorting fresh_. for_each_position(from, to, bits, visit) first checks the summary, and only looks at main_order_ and the offsets when all the required bits are present. In the compacted part it slices the lower-cased text straight out of text_. The end is the next offset, or main_end_ for the last slot, minus one for the trailing terminator. It skips holes and clamps `to` to position_count(). I considered keeping the bits inside Entry instead. That would bring back the scattered reads that the separate array avoids. original() becomes public because the matcher scores against the stored text, not the lower-cased copy.

Positions are only meaningful for one layout, so I add version_. settle() now bumps it every time it runs and no longer returns early when fresh_ is empty, because the bits still need refreshing. catch_up calls settle only when it read at least one row. When add_row fails, catch_up breaks out of the loop rather than returning at once, so a partial batch still gets settled and the version still moves on. It still reports failure. Other callers that hold positions, such as the fuzzy path in FilteredCopy, should compare against version() before trusting anything they remember.

compact() probably also needs to rebuild main_bits_ next to main_order_ and main_offsets_, and to clear the holes, and I still need to check that. build must push into main_bits_ together with the other arrays, or the indexing drifts. I also want a look at whether anything besides for_each_newest relied on Entry::fresh to skip main entries.

Tests should check several things. Walking for_each_position over the full range with bits 0 should visit exactly the entries that for_each_newest visits, in the same order. text_at should agree with text(entry) at every non-hole position, including the last compacted slot. After a catch_up that revisits an old command, its main slot should be a hole and it should appear once, among the fresh entries. A required-bits mask should drop texts missing a byte. version() should change after a catch_up that reads rows.